The method that opens the chart-of-accounts chooser in the Kontenliste class has grown hard to read. It builds the search box, the filter, the account table and the buttons. Two long detours sit in the middle of it: ten lines that configure the table, and a local class that handles the keyboard. Someone reading it has to step past both to follow how the dialog is put together. I want the dialog-building code to read as a short sequence again. The dialog must look and behave exactly as it does today.

Today the method that shows the account list does all of the table setup inline. It creates a QTableView on the dialog and names it tblKonten. It points the view at the case-insensitive filter proxy and selects whole rows, one at a time. It turns off editing, hides the vertical header, sizes rows to the font height plus 6, stretches the last column and makes the first column 110 wide. Later the same method declares a local struct Tasten, an event filter with two jobs. Return or Enter calls the waehlen callback. Down, Up, PageDown and PageUp, when they arrive at an object other than the table, are forwarded to the table with QApplication::sendEvent. The struct is instantiated on the stack, wired to the table and the callback, and installed on the search field.

Nothing is broken. The problem is that the method mixes "what the dialog consists of" with "how each piece is configured", and a class definition in the middle of a function body is easy to overlook. I want to move both pieces into the anonymous namespace above the class. The table setup becomes a free function, tabelleBauen, which takes the parent widget and the model and returns the configured view. The method then reads as one line that builds the table and one that adds it to the layout. Tasten moves out unchanged in logic, and the method keeps only the lines that create it, fill it and install it.

I considered making the table a subclass of QTableView, or folding the key handling into a lambda-based filter. A subclass adds a type for what is only configuration. A lambda cannot override eventFilter without still needing a QObject subclass somewhere. A plain function plus a namespace-scope struct is the smallest step that keeps the current behaviour and the current wiring. It also keeps the parent ownership (the dialog) and the model (the proxy) as explicit arguments, so nothing about lifetimes changes. The local tasten object stays on the stack inside the method, so its lifetime relative to the dialog is exactly what it is now.

At namespace scope the struct's fields are no longer set right next to the declaration, so I give the table pointer a nullptr default rather than leaving it uninitialised. The filter is still installed only after both fields are assigned. That means the default should never be reached in practice, but an unset pointer in a reusable type is a trap. The waehlen std::function is still assigned before installation, so the empty-function case does not arise either. The forwarding condition keeps the comparison against the table pointer exactly as it is, so keys arriving at the table itself still pass through to its own handling.

The helpers use QTableView, QHeaderView, QKeyEvent, QApplication and std::function. The method already used all of these, so the includes are probably in place. They sit at the top of the file, ahead of the anonymous namespace, but I will confirm that once the code moves above the class. No other file should need to change for this. The test-side reshuffle of the rate-file helpers is a separate cleanup of the same kind.

A test worth having, if none exists, opens the chooser and finds the view by the object name tblKonten. It should check single-row selection and that editing is off. It should then send Down to the search field and see the selection move, and send Enter to see the chosen account come back. That pins down that moving the code kept the behaviour.